GLib-returned strings and URIs are freed in many different ways across the codebase. Some use hand-written unique_ptr/decltype(&g_free) pairs, some call g_free or g_uri_unref by hand, and some declare local deleter structs in more than one place. One shared way of owning these results is wanted, so cleanup is consistent and cannot be missed on an early return.

In this file, OneShownLine wraps the result of g_utf8_make_valid in a std::unique_ptr<gchar, decltype(&g_free)>, and that is the only reason it includes <memory>. Other files handle the same kind of result with manual g_free or g_uri_unref calls, and a header and a source file each define their own GFreeDeleter and GCharPtr. The header also defines GErrorPtr, and the source file a GUriPtr. I am moving these into one util/glib_ptr.h under namespace morvane. Every site then uses GCharPtr or GUriPtr and drops its local copy. A function-pointer deleter also makes each pointer carry the pointer along, while a stateless deleter struct does not.

Here I include the new header, drop <memory>, and build a const GCharPtr from the same g_utf8_make_valid call. The rest of the function keeps reading through the pointer, so behaviour stays the same. Existing tests for OneShownLine should still pass. This is not a new test case.